While a table's writer lock is held, a bulk update of a compound index is slower than it should be. Every index tree built during the session reads each node from the file again and asks for the file's size again, even though no other writer can change the file meanwhile. Inserting under tags that allow equal keys can also cost more than needed to find the insertion point. Repeated node reads within one write session should come from memory. They must never give stale data once the lock is released, the file is read again, or something else writes to it.

Today a TCDXTree reads every node image with FStream.ReadAt, both in ReadNode and when SetSiblings patches a neighbour's links. Each tree also takes its FSize from Stream.Size() in its constructor. Trees are short-lived and are built per tag, and for the directory, on each operation. Nothing one tree reads is reused by the next, so a long run of key insertions and removals under the writer lock goes back to the stream for the same upper-level nodes again and again.

While the writer lock is held the file can only change through this process. That makes it sound to keep node images in memory for that span. The images belong to the file and not to one tree, so I want a cache owned by the index object (a mutable member beside FTags) that every tree of the file is handed. The tree takes it only when it is switched on, so readers outside a write session behave as before. The known file size belongs in the same cache. A tree built later then starts from the size that earlier trees grew, not from a fresh Stream.Size(). Keeping a per-tree cache would miss the point, because the trees do not live long enough.

Invalidation is the delicate part. Switching the cache on or off always empties it. A write that throws or comes up short must empty it too, because the bytes on disk are then unknown. A successful node write stores its image and raises the shared size. Memory is bounded: once 16384 images are held, the map is cleared and refilled, which the comment puts at about 8 MB. The node offset check in ReadNode keeps using FSize, which may now come from the cache. I also want a top-down way to find where an entry goes in a tree that takes equal keys. It must give up and return an empty path when a bound above a subtree is stale after a last-entry removal, leaving the leaf walk to decide.

Elsewhere, the owner has to turn the cache on when the writer lock is taken and off when it goes. It has to drop the cache whenever the file is read again, which every rollback and session start probably does, and whenever anything writes to the file outside the trees. Those paths still need a look. Tests should check that nodes written in one session are read back correctly by a fresh tree. A failed write has to leave nothing cached. After the lock is released, an outside change to the file must be seen, and equal-key inserts must land in order by record number.